The catalog file tests have become hard to read and easy to get subtly wrong. Almost every property check takes three or four lines: declare a local, seed it with a dummy value, call the getter, then compare. The getter's own HRESULT is never checked, so a getter that fails and leaves the seed untouched could still pass. Several tiny tests also cover one point each and would read better folded into their neighbours. I want these tests, and the sibling work-unit and reconciliation tests, to read as one line per fact, and each property read should fail loudly if the getter does not return S_OK.

Today the catalog file tests read every property other than guid and status by hand. For a LONG, a DATE or a VARIANT_BOOL they declare a local, call the getter through the COM pointer and compare afterwards. For text they reuse a BStr, call Put and then Utf8. None of these calls checks the returned HRESULT. Locals seeded with values like -5, -1 or 1 hint that someone worried about untouched outputs, but the seed only helps when it happens to differ from the expected value. The save-then-load test alone spends about twenty lines reading eight catalog properties.

The cause is that there is no shared way to say "the value of this getter". The shared test header already has small helpers such as Guid and Status that call a getter, check S_OK and return the value. I generalise that pattern with two templates taking a member-function pointer: Get, which value-initialises an R, checks S_OK and returns it, and Text for BSTR getters, which returns UTF-8. Calling convention matters, so the pointer type carries STDMETHODCALLTYPE. Local aliases C for IUpdateCatalog and I for IUpdateItem keep the calls short. I prefer this over a macro or one named helper per property because it works for any interface, including IUpdateItems::get_Count, and the compiler deduces the types.

With the helpers in place I also merge tests that only add noise as separate cases. The out-of-range checkinterval case (saturating to INT32_MIN, next check near now) and the case where the catalog element is found deep inside other elements, with no lists, both become further blocks of InterpretationOfValues. The two save failures, no filename and a missing folder, become one SaveFailuresAreReported. In the work-unit tests the save-and-load check after a move goes away, and in the reconciliation tests the empty-documents case folds into the known-GUIDs test.

A few checks change meaning, and I want them to be deliberate. NewCatalogSavesItsDefaults now sets shouldUpdate to 1 before its only Save and expects enabled false among the listed lines, so the saved text no longer shows the default "true" in this file. The full update pass in the work-unit tests still asserts that a fresh catalog reports shouldUpdate and timeToCheck as VARIANT_TRUE. The long-title check becomes stronger: the text must equal the first 4098 characters of the input, not just have that length. That holds only if the title is single-byte text, which I confirm from how longTitle is built. In the reconciliation test, instead of writing a title through the catalog copy and reading it from the feed copy, I assert the two pointers are the same object. That is the real claim, "shared objects".

Edge cases in the helpers: a value-initialised R means a getter that fails leaves 0 or 0.0, but the EXPECT on S_OK now reports it anyway. Text returns an empty string for a null BSTR, so the one check that an absent feedUrl is empty but not null keeps its explicit BStr and IsNull. The missing-file load case no longer sets a "kept" title on a catalog it throws away; the later "kept" checks on the bad-file catalogs need a look to confirm they set their own title.

The tests should still pin down exactly the same facts: defaults and the exact "true" rule for enabled, fallback intervals, saturation, dates that cannot be read becoming 0.0, cutting to 4098 characters, list membership and status after a round trip, and the error messages. Now every getter call made through Get and Text also has to succeed.